Loading a spectrum file can fail badly when memory runs short. A data line of only a few characters can use a repeat count to stand for up to 2^30 values, and the layout check sizes its scratch space to match. If any allocation during reading or conversion fails, the error escapes instead of being reported. The load should never need memory out of proportion to one line. Running out of memory should produce the usual "Not enough memory" warning and leave no half-loaded spectra. Separately, when writing the converted file fails, the message should say why.

Today `reads_as_data` fills `scratch_` with as many zeros as the line claims values, bounded below by zero and by nothing above. With repeat counts, `values` can reach 2^30 for a tiny line, so merely testing whether a line fits the data layout can ask for gigabytes. Only the store is guarded: when `channels_` exceeds `max_spectrum_capacity`, or `reallocate_spectra` fails, the code warns and abandons. Every other vector, including scratch space, the references built over it, and whatever `convert` allocates, throws `std::bad_alloc` straight out of the loader.

I'll cap the scratch space at 4096 values by clamping between 0 and that bound instead of taking only the lower one. For lines up to that size nothing changes, and a negative count still yields an empty buffer. For longer lines the check looks only at the first 4096 values. The rest are not skipped: they are read, and so checked, when the counts themselves go into the store, which was already sized and bounded for them. I still need to confirm that `read_text` with fewer references than the layout offers reads just those and reports success, rather than failing for values left over. If it fails, the clamp would wrongly reject long lines. Rejecting huge lines outright would be simpler, but repeat counts are legitimate input and such files ought to load.

Clamping removes the worst allocation, but not every one. So I'll also wrap `read_file` and `convert` in handlers for `std::bad_alloc`. The handler for `read_file` sits before `close_unit`, so the unit is closed on that path too. Both handlers go through one helper, `warn_no_memory`, which gives the same message the store path already gives and then calls `abandon` to zero the channel count and `loaded_nspec`. The existing store path switches to the same helper, so the wording stays identical. Catching only `bad_alloc` is deliberate: other exceptions mean bugs, not resource limits.

The conversion failure currently says only "Error converting input spectrum as:" and the name. I'll keep the status that `write_converted_file` returns and append `carriage_return` plus `ios_reason(status)`. This matches how the pasted-spectrum messages are gaining their reasons. The quiet branch still abandons silently, and the non-quiet branch still keeps the spectra and returns true.

Tests should pin these cases down. A file whose line repeats a value a vast number of times must load, or fail cleanly, without a giant allocation. An injected allocation failure must leave exactly the memory warning, zero spectra and no open unit. The failed-conversion test should expect the message ending in the reason for writing onto a folder, EISDIR. It should also expect that no ".tmp" file is left beside the target. That last point depends on how `write_converted_file` cleans up, which I still need to check.